Every time a picture has to be shrunk or grown to the tile's size, composing it allocates a new full-size image. The workspace composes many times a second, so this churns memory for no reason. The scaled picture should go into a buffer that is reused across frames. Nothing that a tile or the big view is still showing may ever be drawn over.

Right now Compose calls ScaleSmooth(picture, fPictureSize). That returns a freshly allocated QImage, which is moved into picture, has its overlays drawn, and is moved into fComposed. So every scaled frame costs one allocation of the full tile size. I want to scale into a buffer that is kept between frames. QImage is implicitly shared, so a buffer that the tile or the big view still holds is not detached. A detached buffer of the right size can be written in place, and a shared one must be left alone. I'll keep a small set of buffers, fScaled, and pick one in ScaledBuffer. It takes the first buffer of size fPictureSize that isDetached. Failing that, it replaces one that is null or not sharing bits with fComposed, falling back to the first. The holder of the old one keeps its copy.

ScaleSmoothInto reallocates by itself if the format differs or the target is shared, so the selection only needs to be a good guess. Overlays are then drawn into the buffer and copied into fComposed. The test should pin that a free buffer keeps its bits and device pixel ratio, that a shared one is left intact, and that scaling an image onto itself reads it whole first.